When the device row composer blends RGB-type source rows (more than 8 bits per pixel, not CMYK) onto an RGB32 device row with no clip, the composite does not leave each pixel's unused fourth byte at 0, as a plain blit of the same row does. Making the result match the blit costs extra work on every scanline. The composer should produce RGB32 rows whose fourth bytes are 0 while it composes them. Set-ups that cannot do this should keep working exactly as they do now.

Today ColourRow lets the vector rows handle the first `done` pixels. It then advances the target, colours and alpha, and finishes the remainder through one of several early returns. These cover strided alpha with or without clip, a clip with no alpha, a straight CopyRow for normal blend, or the generic RunColourBlended. None of these paths touches the fourth byte of a kRgb32 pixel on purpose. The copy path probably carries the source's fourth byte straight across. So the row comes out different from a blit, and the caller has to fix it up separately.

I'll add a clear_unused flag to Target and carry it through Advance, so the vector rows can clear the fourth byte as they store each pixel. For the scalar remainder, clearing inside every branch would mean touching each RunColourBlended instantiation plus CopyRow. Instead I'll move the branching into a helper, ColourRowPlain. Its early returns then end at the helper, and ColourRow can run one short loop over the remaining t.count pixels afterwards, zeroing byte 3 when the flag is set and the layout is kRgb32. This also covers the CopyRow shortcut without special-casing it. On the compositor side, a new entry point sets the flag. It only accepts RGB32 destinations with no byte-order swap, type codes below 16, sources above 8 bpp and non-CMYK formats. It returns false without doing anything otherwise, so the device composer falls back to ComposeRgbRow.

The vector-side clearing is not part of this file and still needs checking. Targets built without the flag must behave as before, and it defaults to false. A test should check that every fourth byte is 0 after composing. It should cover a row long enough to use the vector rows plus a scalar tail. It should use normal blend with no source alpha (the copy path), a blended mode, and a source with alpha. It should also confirm that the colour bytes match what ComposeRgbRow produces, and that rejected set-ups return false and leave dest untouched.